The last optional parameter of importDirectory is named `listed`. That reads like the listing the call produces, but it holds the folder's previous listing on the way in. It should be renamed so a reader of the declaration and its comment can tell it carries the last listing.

Today `importDirectory` takes a `ListedNames* listed` pointer. The comment above it says that with `listed`, the rows of the names it holds (the folder's last listing) are made while the folder is read again, and that it ends holding this listing. So the parameter is in-out. It arrives with the previous listing and leaves with the new one. The name `listed` hints only at the result, so a caller could think it is a plain output. Calling it `last` matches the comment's own wording, "the folder's last listing", and points at the input role, which is the one that changes behaviour.

This is only a rename, and the type, the default of nullptr and the parameter's position stay the same. The comment has to say `last` instead of `listed`. The definition of `importDirectory` probably uses `listed` in its body and needs the same rename to stay consistent. Call sites pass the argument by position, so they should be unaffected, but they still need a look. Behaviour does not change, so no new test is needed. Existing tests should still build and pass.